The element's max-time property has no test showing that a song which never ends stops at that limit, mid-block, exactly as the host's --max-time does. The test helper's comment also never mentions its time-limit argument. Both gaps should be closed.

The PlayFile helper already takes a maxTime argument after the optional seek, defaulting to 0. Its comment describes only the filesrc ! zarnowelledec ! fakesink pipeline and the seek sent after preroll, so the time limit is undocumented. I am only extending that comment to say the limit becomes the element's max-time. The signature stays as it is, because callers can already pass the limit. While I am there, I am realigning the return types of PlayFile and PlayBytes, and the Outcome member in Recorder, so the declarations line up.

The test itself goes in the element-input tests. It plays the demo song, which never ends, with no seek and a limit of 2.0. It should pin down two things: the run reaches EOS rather than an error, and the samples equal exactly the first 88200 of Rendered(demo). Rendered(demo) is probably the host's own render. An exact slice, not a length check, catches a stop that is cut at a block boundary instead of the exact frame.